The test that checks how the RML manager behaves when started from a directory without the game's documents manages its own temporary directory and working-directory switch by hand. If anything throws before the end of the test, the working directory is never restored and the temporary directory is left behind, so later tests in the same binary can run from the wrong place. Other UI tests already share fixture helpers. This test should get the same scoped, self-cleaning setup and keep checking exactly what it checks today.

Right now `PagesWithoutDocumentsIgnoreShowAndHide` records the current path and builds a directory name under the temp directory from `std::random_device`. It creates that directory, switches into it, and runs the manager inside an inner block. Then it switches back and calls `remove_all`. The restore and cleanup are plain statements at the end of the test body, so they run only if control reaches them. An exception from the `RmlManager` constructor or from anything inside the block skips them. The process is then stranded in an empty directory, and every later test that loads documents by relative path would fail for the wrong reason.

The shared UI fixture header has a scoped asset-tree helper, `ui_test::ScopedAssetTree`. Constructed with an empty list, it probably gives a fresh directory with no files and moves the working directory there for its lifetime, undoing both in its destructor. Using it puts restore and cleanup in a destructor, where they run on every exit path. It also removes a second hand-rolled copy of logic the fixture already owns. I prefer that to wrapping the existing code in try/catch or writing a local RAII guard just for this test.

Ordering matters. The helper has to be declared after the offscreen window and config are built, because those may need the real directory. It also has to be declared before the log capture and the manager, so the manager loads from the empty directory. Locals are destroyed in reverse order, so the manager goes first, then the log capture, and only then is the directory restored. The inner block is no longer needed for that. With the manual code gone, the `<filesystem>` and `<random>` includes can go, and the fixture header is included instead.

The assertions stay as they are. The context exists with zero documents, the admin menu, buy loadout and ship editor pages have null documents, and the log holds 12 "cannot read the document" lines. Showing and hiding every view from 0 to 12, then rendering and shutting down, must do nothing harmful.